When a read from a memory-mapped archive fails because the file was cut short or faulted under the mapping, the caller gets only -1 or false, with no reason recorded. The failure should be recorded as an I/O error of the file, distinct from archive corruption or unsupported features, so callers can tell a failing disk or truncated file from a damaged archive.

MappedArchive::Read copies out of the view through mapping_->CopyOut and returns -1 when that copy faults, leaving readPos_ untouched. CopyAt first rejects ranges that run past size_ using 64-bit arithmetic, then returns whatever CopyOut returns. Neither records why it failed. The rest of the backend now notes a cause on failure. Opening the zip notes CORRUPT when zzip_dir_fdopen_ext_io fails, entry reads note CORRUPT on a CRC mismatch, and read-only containers note UNSUPPORTED. Without a cause noted here, a mapping fault probably gets reported with whatever cause is already pending, or as corruption by a layer above.

I note KIVFS_ERR_IO through NoteFailure only where CopyOut itself fails. A fault means the file changed under the mapping, not that its contents are malformed, so IO is the honest cause. The bounds rejection in CopyAt stays silent. An offset past size_ is the caller asking for bytes the archive does not have, and the validator or zziplib above decides what that means. Read's count-0 end-of-data path also stays silent. A test should fault a copy, for example by truncating the file after mapping, and check that IO is reported while the read position is unchanged. It should also check that an out-of-range CopyAt notes nothing.